Today, whether a text field or the chat line owns the keyboard is tracked in two loose globals, TextEntryActive and ChatInputOpen, that any window or test can write. That state belongs with the rest of the input state on the input object. Callers such as the point shop's gift box should read and set it there, so keyboard ownership lives in one owned place.

The point shop's gift-name entry sets the two globals directly. OpenGiftBox clears ChatInputOpen and sets TextEntryActive to 1. ProcessGiftBox and the destructor set TextEntryActive back to 0 and turn the IME off. The auction, guild, guild sheet and money-input code do the same, and tests reset the globals in their teardowns. I'm moving both flags onto the input object as TheInput->textEntryActive and TheInput->chatInputOpen. Each writer then addresses the input state explicitly instead of a free global, and that state can be reset along with the rest of the input.

In this file the edit is mechanical. I include engine/CInput.h and rewrite the four assignments, keeping the values and order exactly as they are. The flags are set and cleared at the same points, and EnableIME is still called next to them. One edge case is the destructor running while nameEntry is set, which must still clear textEntryActive. That relies on TheInput existing at teardown time, which needs a look. Existing tests such as MoneyInputTest, which checks textEntryActive goes to 1 on open and back to 0 on accept or destroy, pin down the same pattern in the money-input dialog, not in the point shop.